The shell rules test file carries more than it should. It includes gtest and standard headers such as filesystem, memory and tuple itself, even though the test sources appear to be moving toward one shared set of those. It also runs a disk-full scenario, where save and export are cut short, that exercises the file writers more than the shell. I want this file to focus on the shell's own rules: mouse, file choosers and commands, and panel actions. It should keep only the includes it needs, and the build should stay green.

Today the Chooser fixture has SavesCutShortKeepTheOldFile. It fills the store with 300 records and puts 9000 bytes of 'o' into kept.vdr and kept.csv under "elsewhere". It answers both dialogs with that path and runs save_data_command and export_csv_command under a test::WriteLimit of 1000. It then expects both old files unchanged, exactly 2 entries in the folder, and only the two error lines in the log. That test is the only user of tests/core/failing_writes.h here, and probably the main reason this file pulls in tuple and filesystem. The shell-level message behaviour it also checks, "Can't save data file!!" and "Can't export csv file!!", is still covered by FileCommandsSayHowTheyWent. The keep-the-old-file guarantee is a writer property, and I should confirm it is still tested at the writer level before dropping it here.

Dropping the gtest include only works if the test target supplies it another way, for example a forced include or a shared precompiled header. The other test sources are being trimmed the same way, so that is probably the plan, but I need to check the build setup rather than assume it. The same goes for std::tuple, which FileCommandsSayHowTheyWent-style tests may still use through EXPECT_EQ. That has to come in transitively, or those tests stop compiling.

What remains to pin down is simple. Every remaining test in this file compiles and passes unchanged. The includes this file still needs, QDir and deque, stay explicit because they are specific to it.